The compact record writer checks every coordinate it stores in the same way: it tests the magnitude, rounds to thousandths, then rebuilds a value from those thousandths and compares it with the input. Tool positions are already held as whole thousandths, so for them that last comparison does no useful work and runs on every point of every move. I want positions stored with only the size check. Values that are not already on the thousandths grid, such as arc centres, must keep the full check. The stored bytes and the "does it fit" result must not change.

Today `Writer::PutCoord(double)` calls `ThousandthsOf`. That returns `std::nullopt` unless `std::fabs(value) < 2e6`, rounds `value * 1000.0` half away from zero into an `int32_t`, and returns `std::nullopt` again unless `Coord::OfThousandths(thousandths).value()` is `Same` as the input. On failure `fits_` turns false and a zero is written. `PutPoint` sends each changed axis of a `ToolPoint` through this path. Those axes are probably `Coord`, which is made from thousandths, so the round-trip comparison can only pass for them. The magnitude test is still needed because a `Coord` may lie outside what 32 bits of thousandths can hold.

I am adding a `PutCoord(Coord)` overload that passes only the size test. The double overload keeps both tests for callers such as an arc's centre. Both overloads share a private `PutThousandths(bool fits, double value)`, which folds the result into `fits_`, rounds only when the value fits, and writes the four bytes. Rounding only on success matters. Casting a huge or NaN scaled value to `int32_t` is undefined, which is why the old code checked the size before converting. The double overload keeps that order through `&&` short-circuiting. NaN still fails, because `fabs(NaN) < 2e6` is false, just as `!(fabs < 2e6)` rejected it before. The rounding moves into `NearestThousandths` unchanged, and `<optional>` is no longer needed. I need to check that overload resolution picks the `Coord` version in `PutPoint`. If `Coord` converts to double implicitly, an exact match is chosen, but I still need to confirm the field types.

Tests should compare the bytes and `fits` result from before and after for ordinary positions, including negative ones and values at exact half-thousandth boundaries. They should cover magnitudes at and just past 2e6, where `fits` turns false and zero is written. They should also cover an arc centre that is off the thousandths grid, which must still be reported as not fitting.